The scan thread base class now asks each subclass for matching, attribute gathering and attribute recording. This scanner subclass only builds entity-set objects, and its OnRun returns 0. It should keep compiling and behave as before, so the code that depends on it keeps building.

This BenchScanner derives from CIntegrityScanThread and overrides only CreateEntitySetObject and OnRun, which returns 0 straight away. The base class is gaining a step machine. Subclasses supply MatchSet, GatherAttributes and RecordAttribute, and the step machine calls them. These hooks are probably pure virtual, so this class would become abstract and no longer build. I could give the base class default bodies instead. But then a real scanner that forgot one of the hooks would compile quietly and record nothing, so I would rather keep the hooks mandatory.

Here OnRun returns 0, so the step machine should not reach these hooks. I give them trivial bodies: MatchSet returns false and the other two do nothing. A short comment will say there is nothing to match or gather. The parameter lists must match the base signatures exactly, including the Int64Set and EntityInfoList types, or override will reject them. The test scanners elsewhere (Scanner, BogusScanner) need the same stubs. The check is that everything compiles and the existing tests pass unchanged.